The Full Disk Access onboarding step is built around the macOS privacy database. On Linux that database never exists, so the step always reads "unknown" and the user is told nothing useful. Under Flatpak, though, the app can really be cut off from the home folder, and when it is, the user's Desktop, Documents, Downloads, Music, Pictures and Videos silently drop out of backups. The step should tell from the sandbox whether files are reachable. When access is denied it should name the folders that will be missing and give the exact override command for this app. "Check again" should pick up a grant made in the meantime.

Today FullDiskAccess::status walks a list of privacy database paths, the two TCC.db locations. If any of them exists and one byte can be read, the answer is granted. If one exists but none can be read, it is denied. If none exists, it is unknown. On Linux none of them exists, so the answer is always unknown. The protected data list (Library/Mail, Messages, Safari and the Photos library) and the engine probe, which targets the first existing database, are also macOS paths. As a result the panel and its tests can only reach "granted" by planting a fake privacy.db through options.privacyDatabases. That setup only exercises this code path and says nothing about real Linux behaviour.

The real limit on Linux is the sandbox. Under Flatpak, home access comes from the app's record: its [Context] filesystems key either includes home or leaves it out. So I am replacing the database list with a Sandbox value and deriving the status from SandboxFileAccess::answer. A process outside a sandbox is granted. A Flatpak record that lacks the home folder is denied. A record that cannot be read is unknown. I considered keeping the byte-probe approach and pointing it at home subfolders. I rejected it because inside a sandbox an unreadable folder looks the same as a missing one, so the record is the only honest signal.

Several pieces follow from this. protectedUserData becomes the XDG user folders: Desktop, Documents, Downloads, Music, Pictures and Videos. unreadableUserData needs the status as an input, because a denied sandbox hides those folders entirely. Probing them one by one would report nothing missing, so when the status is denied all of them are named. engineProbePath now targets the home folder, and returns nothing when home is empty or absent. manualInstructions becomes a function of the sandbox, so it can print `flatpak override --user --filesystem=home` followed by the app id. The wording also moves away from "Full Disk Access" to "Access to your files". AppModel options swap privacyDatabases for sandbox, and the test fixture gains sandboxAnswering to build a sandbox root that reads granted, denied or unknown.

Some edge cases need care. Unknown has to stay the default in fixtures, because no engine probe runs in that state. A record written as a directory reads as unknown. "Check again" has to re-read the record rather than reuse a cached answer. A grant of home:ro should still count as granted, since reading is all a backup needs.

In the panel tests I want to pin down four things. The unknown callout text must equal manualInstructions(model->sandbox()). Outside a sandbox the panel shows the confirmation with the new accessible name and no buttons. The most important case is the denied state. The callout title should name all six folders. The detail should carry the override command with org.example.Test. After a home:ro record is written and "checkAgain" is clicked, the model should read granted, the confirmation widget should appear, and the FullDiskAccessPanel should be gone, all without rebuilding the step panel.